The colour-usage code in CharacterModel keeps its own private helpers for asking whether a path or balloon holds a given palette colour, as its line colour or its fill colour. Other code needs the same answer, and separate copies can drift apart over what counts as holding a colour. This knowledge should be defined once and shared, so every caller decides colour use the same way.

Today the anonymous namespace here defines holdsColors, which is true only for a PartPath or a Balloon. It also defines lineColorOf and colorFillOf, which read kLineColor and kFill through respondsToKey and valueForKey, and fillColorOf, which returns null for a gradient fill. colorUsedIn then checks holdsColors(object) and compares both colours against the one it is given. All of this is file-local. Any other code that needs to know whether an element holds a colour, probably comic-side code that deletes colours from a comic, would have to copy it.

I plan to move these helpers into a shared charmodel/ColorHolders.h and include it here. That header offers holdsColor(object, color), which does the type check and the line and fill comparison in one call, so colorUsedIn simply becomes holdsColor(*object, color). I prefer a single predicate over exporting the three accessors, because callers care about the question, not the plumbing. The behaviour has to stay the same. Only paths and balloons count. A gradient fill never matches. An object without the keys gives null, and a null comparison must not match by accident, so I need to check how a null color argument was handled before. hasColorFill stays here, and I need to check whether anything else in this file still calls the removed helpers. A test should pin down that a path with a line or fill colour is found, that a gradient fill is not, and that an element of another type is ignored.